In the logger/graph window, the data-sets list only draws a set when it is clicked with the mouse. Moving the selection with the Up and Down arrow keys changes the highlighted row but does not draw that set. Arrow-key navigation should draw the set it lands on, just as a click does.

Today TfrmGraph builds Grid2 as a plain QTableWidget, and ConnectHandlers wires only QTableWidget::cellClicked to Grid2Click. Keyboard navigation moves the current row, but nothing ties that move to Grid2Click, so the chart keeps showing the old set. I could listen to currentCellChanged. But that also fires when code sets the selection, for example the existing click handling that selects row 2. It could redraw at the wrong moment or recurse. So I'm adding a small QTableWidget subclass, DataSetsGrid. It emits a signal only when a key press moves the row. I connect that signal to the same Grid2Click slot, so clicks and keys share one path. Grid2's declared type probably stays QTableWidget, which is why the connect needs a static_cast. The creation site has to build a DataSetsGrid.

The test extends the click test in the LoggerWindow suite. It starts with set 1 drawn and gives Grid2 focus, asserting that it really has focus. Down should draw set 2. Up pressed twice should land on set 0, which shows that each arrow press moves one row and the last one draws what it lands on.